When the engine refuses a model because it needs more meshes than it reads from one file, the message today only states the count and the limit of 256. It does not say how to get the model within the limit. The refusal should tell the user which ways on actually work for their model: joining objects that share a material, splitting into files, or going through OBJ. It should say when only splitting helps, which is the case for an OBJ input, or when the vertex total is so large that no joining can fit it. A bare refusal leaves users stuck.

Right now refusalOf checks the mesh count against kMaxMeshes and formats one line, "The model needs N meshes; the engine reads at most N from one file". Then it falls through like the other refusals. The user learns the limit but not the remedy. What remedy fits depends on the input. A COLLADA document gets a mesh for each material of a geometry, one more for each kMaxDrawnVertices vertices, and one for each further node that places the geometry. Joining objects or converting through OBJ can cut that down. An OBJ file is already one mesh cut into parts of at most kMaxDrawnVertices vertices, so for it only splitting into files helps.

I need to know which kind of input I have without threading a new flag through. The rule engine already builds the assimp OBJ route string, with the prefix advice, for its long-list refusal. I'll have runRules store that on the writer as objRoute. The field stays empty for OBJ input, and that empty value tells me the input was OBJ. It also gives me the exact route text to quote, so the wording stays the same as the rule engine's other messages.

There is an edge case. Joining meshes, or going through OBJ, leaves the same number of vertices. If the vertices exceed kMaxMeshes times kMaxDrawnVertices, those ways on cannot succeed, and suggesting them would mislead. So I sum the vertex counts over writer.kept, plus the kept mesh behind every entry in the copied list that placeNodes fills. Copies are real meshes in the output. That means refusalOf has to take copied, and finishOutput has to pass it in. The total is a u64, and the product should be computed as u64 too, or at least as the size type. I also return right after building the mesh message so it is not cut by the 160-byte text buffer. The other refusals keep using the buffer.

The tests should pin the exact texts. An OBJ-style writer with 257 parts and no objRoute should get only the split advice. COLLADA cases with 257 geometries or 300 nodes should get the join/split/OBJ text, and with a c: prefix the prefix-removal note should be appended. Grids of 65,539 vertices test the vertex bound. 129 of them still fit, so they get the join advice. 257 of them exceed the bound, so they should get only the split advice.